The discount window has two behaviours that nothing currently checks. The first is per-item mode with the sub-per-item option turned on for a client that uses it. There, each item group's discount box and the overall discount should show the correct amounts, and the group's grid row should match, with no prompts shown. The second is a pair of settings, PHIC SOA activation and automatic pharmacy VAT. These should change the grid layouts, and for an admission the VAT box should be visible but unchecked and locked. Both need to hold.

The existing fixture already opens the discount window, charges items, picks a discount type and presses Go. Its tests cover things like senior records being written in one pass. They do not cover the per-item path with the sub-per-item option or the two activation globals. I want both pinned down so that any change to this window keeps them working. I'm putting the new tests in their own anonymous namespace after the existing one.

For the sub-per-item case I set the client code to ZELTA and charge 300 on PH for AMLO. I insert an EM row into tbCoDiscountRates for PH with Rate 10 and SpecialRate 10, so the pharmacy discount should come to 30.00. After I make per-item visible and tick chkPerItem, both chkSubPerItem and the frmSpecial group should appear. Then I choose EM, press cmdGo and tick chkSubPerItem. CS should read 0.00, since nothing is charged there, PH 30.00 and Proc 180.00. The procedure amount probably comes from charges the fixture already sets up, which I still need to confirm. The key check is that txtDiscount equals the sum of the group boxes, 210.00. Column 6 of the PH grid's first row should match the PH box. The responder should have collected no prompts, so the path runs without asking anything.

For the settings I set gActivatePHICSOA and gActivateAutoVatPharmacy to 1 and check the column counts: 15 for the main grid and 13 for the CS grid. Choosing PW and pressing Go must leave chkVat visible but unchecked and disabled, because an admission takes no VAT exemption here. If the window code does not already behave this way, I will fix it there rather than loosen these checks.